The "Смещение даты и времени" dialog offers only the track and photo offsets (days, hours, minutes) and the matching tolerance. Many cameras record their time zone alongside the capture time, in OffsetTimeOriginal, but today that zone cannot be used. As a result, anyone whose shots span several zones, or who simply wants the recorded zone honoured, has to work out a single photo offset by hand. The dialog should let the user choose to bring each photo's time to UTC by its own recorded zone before the photo offset is added. The choice should round-trip with the other fields and sit in a sensible place in the tab order.

Right now TSetDeltaDlg builds a grid. It holds the track and photo day/hour/minute spin boxes, then a sign hint in row 5, then the tolerance label and spin box in row 6 and "секунд" in row 7. The tab order runs through the track fields, then the photo fields, and ends on tolerance_. setFields and fields() copy exactly those spin box values to and from OffsetFields. The offsets command probably gains a photoZones member in OffsetFields. If so, the dialog has no control that could show or return it, so the user has no way to turn it on from the GUI, even though the CLI gets --photo-zones.

This is a yes/no choice about how the photo times are read, so I'll use a QCheckBox, photoZones_. I'll put it directly under the photo offset rows in row 5, spanning all four columns, because it changes the photographs' times the same way the photo offset does. A separate dialog or a menu toggle would split one concept across two places. To make room, the sign hint and its minimum row height move to row 6, the tolerance pair to row 7, and "секунд" to row 8. The checkbox gets the object name "PhotoZonesBox" so tests can find it. It also gets a tooltip explaining the order of operations: the recorded zone (OffsetTimeOriginal) converts the time to UTC first, then the offset is added. The member and a forward declaration of QCheckBox go in the header, and the header comment should mention the new choice.

In the tab order, photoMinutes_ should lead to photoZones_, and photoZones_ to tolerance_. That keeps focus moving down the form rather than jumping back. setFields sets the checked state from f.photoZones and fields() reads it back. Photos with no recorded zone are the command's concern, not the dialog's. The dialog only carries the flag.

The dialog test should walk the focus chain one step further and expect "PhotoZonesBox" between "FMinEdit" and "TSecEdit". It should also check the checkbox label text. The round-trip test should set photoZones to true on a sample and get it back unchanged. Elsewhere, the status bar and the per-row reasons presumably report the zone choice, and a form-level test can check that by answering the offsets dialog with photoZones set.